Batched float upserts in the file vector store build the whole batch's records in a std::string that is kept between calls. Each call clears it, grows it record by record, and re-checks each payload length while appending. The encoder should also be able to write a float record or a batch header straight into memory the caller has already sized. A writer that knows the total size and every record length in advance could then fill one buffer in place, and the existing append-to-string behaviour would be unchanged.

Today AppendFileVectorRecord32 does two jobs. It checks the payload length through FileVectorRecordPayloadLength and resizes the output string, and then it encodes: PutHead writes the header, followed by a memcpy of the floats on little-endian hosts or a PutU32 loop per value otherwise. AppendFileVectorBatchHeader likewise resizes and calls PutHead. UpsertVectors already computes every record's length in a first pass to size the total. It then throws those lengths away, appends each record through the string path, and computes its offset from buf.size(). The string's resize also zero-fills bytes that are about to be overwritten.

I plan to move the encoding into PutFileVectorRecord32, which takes a destination pointer, the payload length the caller already validated, the id and the values, and returns the byte after what it wrote. PutFileVectorBatchHeader does the same for the header. The append functions become thin wrappers that do the resize and then call these, so their output stays byte-identical. I am not exposing PutHead itself, because the record layout would then leak out. In the big-endian branch the pointer is already advanced, so the return value there is just p. In the memcpy branch I need to add values.size()*4 to p. Empty values still skip the memcpy.

UpsertVectors then keeps the lengths and writes into a raw char buffer sized to the total. Each record's meta length becomes lengths[i] + 4, and its offset comes from p - base. The header comment has to state the contract: dst has room for payload_length + 4 bytes, or kRecordBatchBytes for a header. A test should check that Put output equals Append output for empty and non-empty values and for the batch header, and that each return pointer lands exactly at the record's end.